When several threads route commands at the same time, a shared command's two datagrams (one to the target, one to its Backup) can end up waiting behind other commands' deliveries, so they do not reliably leave together. Each shared command's two deliveries should go out in parallel however many callers are routing at once, with routing still thread-safe and failures still reported as values.

Right now command_router owns a `delivery_threads deliveries_{2}`, a fixed pair of worker threads started in the constructor and stopped in `~command_router`. The class comment promises that a command's deliveries run in parallel on those two threads. That holds for one caller. But any number of threads may route, and they all share the same two workers. A delivery from one command can occupy a worker while the second datagram of another shared command waits, so "in parallel" quietly turns into "queued". Making the pool bigger only moves the limit. So each delivery gets its own newly started thread, returned as a `std::future<delivery_result>` from a private `deliver(record, payload) const`. It takes its own copies of the record and payload, so nothing refers back into the caller or the router.

With no pool there is nothing to start or stop, so the destructor and the `delivery_threads.h` include go. The source file needs its fan-out rewritten to start both futures before waiting on either. It also has to wait on every future before returning, because a future's destructor may block. The header comment says nothing throws, so the case where starting a thread fails needs a look, and probably should become a failure value. A test should route shared commands from several threads at once and check that each command's two deliveries overlap in time rather than running one after the other.